Two test files each declare their own copies of the monitor-request constants, kBankSet and kStartCommand, and their own pointer to the running test's simulated driver. The duplicates can drift apart. Each of these should be defined once, in the shared simulated-driver test support, and both test files should use that single definition.

Right now this test file defines kBankSet and kStartCommand in its anonymous namespace, under a comment saying one of them starts every monitor request. It also has a file-local SimulatedDriver* Sim that the argument-less command-side mains use. The monitor test file repeats the same constants and the same pointer. Since each copy has internal linkage, nothing links them, and a later edit to one would quietly leave the other out of step. I'm moving them into the shared header that already includes dev_sim_driver.h and provides start_simulated_emulator. The pointer becomes an inline variable so both translation units see one object without an ODR clash. I'm keeping the comment with the constants and noting that a test using Sim sets it and clears it.

Here I only remove the local definitions and keep kWriteRomBlock and kWriteRom, which only this file uses. The other file keeps its own kMonitorEnable. Its Steps vector gets renamed to Unwinding, probably because of a name clash with something else now visible through the shared header. I still need to check this file for such collisions too. The existing tests should pass unchanged.